When a file's presence cannot be checked, for example because access is denied or the name is too long, it is treated as gone. The fix run then counts it as cleaned and stops retrying removal even though it may still be on disk. A check that cannot look should say it does not know, not that nothing is there.

Today `IsFilePresent` walks `files.Find(path)` and returns true on the first entry that is not a folder. Otherwise it falls back to `FileSize(files, path) > 10`. An empty result from a search that failed looks the same as one that found nothing, so a denied or over-long path reads as absent. I'll switch to `files.Search`, which probably reports a `failed` flag alongside the entries, and return a three-way `FilePresence` of present, absent or unknown. The file-size fallback still wins before unknown is considered. I'm keeping `IsFilePresent` as a thin wrapper so that other callers keep the old boolean.

Collapsing unknown into a bool would just move the mistake, because each caller needs a different side of it. In the fix run, trying the removal and continuing the retry loop should treat unknown as present, while counting an item as cleaned needs a firm absent. An `IsGone` helper also checks `Attributes` first. Tests should cover a denied folder: the item is not counted as cleaned, and removal is still tried.